The routine that patches the project's profile for one call keeps a private temporary folder. The folder is made with owner-only access, locked while it is in use, and removed on every way out. Leftovers from killed runs are cleaned up by the next run. All of this lives inside that one file and works only for profiles. The adapter installer now needs the same kind of private folder to hold downloaded and saved packages. It should get the same guarantees without copying the code. Patched profile calls must keep working exactly as they do now.

Today this file defines `PrivateProfilesDir`, a class used only by `patch_profile_temporarily`. The constructor calls mkdtemp in the directory that Python's `tempfile.gettempdir()` reports, using the pattern "kestrovan-profile-<pid>-XXXXXX". It then opens the folder with O_NOFOLLOW and O_DIRECTORY and takes a non-blocking exclusive flock. If the open or the lock fails, it removes the folder and raises an OS error. The destructor removes the folder and its contents and closes the descriptor. No Python runs during that removal, so a stop signal cannot cut it short. `remove_leftovers` walks the temporary root. For each entry it parses the owning pid out of the name and skips entries owned by this process or by a process that is still alive. It then checks with lstat that the entry is a directory owned by this user, reopens it, confirms the same device and inode, and deletes it only if it can take the lock.

The need comes from the installer. It is moving to a design where everything a dbt release needs is fetched into a private folder before anything is removed, and the packages being replaced are saved there as wheels. That folder needs the same properties as the profile folder: private mode, removal on every exit path, and cleanup of folders left by killed runs. The hard-coded "kestrovan-profile-" prefix and the file-local class are the only obstacles. The logic itself is general.

I considered copying the class into the installer with a different prefix, but that would leave two copies of subtle locking and leftover-detection code to keep in step. A base class or template is more than this needs. The only thing that varies is the name prefix, so I am moving the class into the files-and-directories utilities as `utils::files::PrivateFolder`. It takes the prefix in its constructor and in `remove_leftovers`. `owner_of` and the pid helper become free functions in an anonymous namespace that take the prefix. In this file, a single constant `kProfilesFolderPrefix` with the same text "kestrovan-profile-" replaces the class. The call site then calls `remove_leftovers(kProfilesFolderPrefix)` and builds the folder from the same prefix. Folder names, mode and lifetime therefore stay as they are. The POSIX and filesystem includes that only the class needed can leave this file. The string and vector includes stay.

The edge cases are about prefixes interacting. The installer's "kestrovan-install-" and "kestrovan-profile-" share "kestrovan-" but neither starts with the other, so `starts_with` keeps each sweep to its own folders. Even if one prefix were a leading part of the other, the pid parse would fail on the non-digit text, and the entry would be skipped rather than deleted. The safeguards carry over unchanged: skipping live or unknown pids, the uid check, the inode recheck after open, and the lock. A running installer's folder is never taken by a profile call's sweep, and the reverse also holds.

The header's comment on the utilities needs a line for private temporary folders. The class comment should say the folder may hold credentials or copies of installed packages, since it is no longer only about profiles. The installer will pick up the new type. Its use there probably still needs a look so that the folder is made before anything is uninstalled.

Tests should pin down several things. A patched profile call still writes into a folder whose name starts with "kestrovan-profile-". That folder is gone after the call, whether the call returns normally or raises. A leftover folder with the right prefix and a dead pid is removed. One whose lock is held, or whose pid is alive, is kept. A folder with the other prefix is left alone by a sweep for this one.